The settings file keeps each camera's hostname, username and password, but nothing about how its https connection should be trusted. An https camera that uses a self-signed certificate or a private authority has nothing stored to tell the tool which certificate is expected. We want the file to record, per device, the SHA-256 fingerprint the user has chosen to trust, plus an optional site-wide PEM file of authorities. Both should survive a save and load. Files that never set them should stay as they are, and older readers should still find the device keys they know.

Today ReadOptions reads the retention limits and a few other options from the options section. ReadHosts builds each THostInfo from hostname, username and password and keeps it only when all three are non-empty. SaveSettings writes those three keys into each device_N section and the integer options into options. There is no field for a CA file and none for a trusted fingerprint, so whatever a trust step decides is lost when the program exits.

I want the fingerprint stored in the device's own section, under a new key certificate_sha256. That way it goes with the device when rows are reordered or removed, and a removed device's trust is not carried forward. While running, though, the trust table sits in TOptions as a map from lower-cased hostname to fingerprint. Callers such as the devices list command can then ask TrustedCertificate(options, host) without going through the host model. SetTrustedCertificate erases the entry when given an empty fingerprint, so "trust none" leaves nothing behind. I lower-case the key on both set and lookup, so that HTTPS://… and https://… refer to the same device.

On load, ReadHosts fills THostInfo::certificate from the section. LoadSettings then copies each host's value into options.certificates, so the map and the host list agree. Hosts dropped for missing credentials never reach that loop. On save, SaveSettings looks up the fingerprint by each row's caption text. Entries for hosts that are no longer listed are not written, because only rows in the list are written. The CA file is read from ca_file under options.

For both new keys I follow the rule the integer options already use. I write only when the value is set, or when the file already has a non-empty value that has to be overwritten. A file that never trusted anything therefore gains no empty keys. Clearing a fingerprint writes an empty string over the old one, which reads back as empty. Other places probably need updating too: THostInfo needs a certificate and probably a caFile member, the CLI needs trust and list output, and the device checks need attention.

The test should save three hosts with fingerprints set for the first and third, the first under an upper-cased scheme. It should also set one for a host that is not in the list. Checks: device_1 carries its fingerprint, device_2 has no certificate_sha256 key at all, the other keys are still present, and there are only three device sections. After reload, the per-host certificate and TrustedCertificate agree, the unlisted host comes back empty, and caFile round-trips. Finally, clearing the first fingerprint and saving again must make it load back empty.